The chart-settings test fixture and the chart import tests each have their own helpers for finding a person's id and listing poster persons of a type, with different signatures and output formats. I want one shared set that matches on given names only, so all tests use the same lookup.

Right now the fixture's IdOf matches a person in gVXBaza on both GivenNames and Surname. Its PersonsOfType lists each poster person of a Type as number, Imie and Nazwisko. ChartImportTest, which derives from ChartSettingsFixture, defines its own IdOf and Given that match and list by given names only. Its IdOf hides the base IdOf, and both duplicate the base loops. I'll make the fixture versions take the import test's given-only form and delete the copies in ChartImportTest. The import tests are the larger group of callers and their expected lists are probably written as "number given". Keeping the surname form instead would mean rewriting all of those expectations.

The cost is that IdOf returns the first person whose given names match and ignores the surname. So "Piotr Andrzej" in nowakowie.ged must be unique, and I still need to check that. The screenshot test's two calls drop the "Nowak" argument. Any other users of PersonsOfType need renaming, and their expected strings lose the surname. I also still need to check for any other callers of the two-argument IdOf. The screenshot test should still import and pick the proband, and the import tests should build and pass against the shared helpers.